Dragging a slider in the wave generator dialog, such as FM Feedback, is sluggish. Each intermediate value seems to trigger a full render of the wave, and with heavy settings (every DCO, LFO and envelope active, a complex FM algorithm) the dialog falls well behind the mouse.

Edits should still reach the synth engine immediately. The wave should be rendered once, for the latest settings, when the dialog gets round to it.

Export, preview and saving the dialog's settings must never pick up a stale wave or length. If a render is still outstanding, they must use the wave of the settings as they stand now.

Today an edit on any page of the dialog writes the engine globals, such as g_fmFeedback_u8 and g_dcoParams, and then probably renders straight away. The existing test EditsWriteTheEngineAndRender relies on that. A slider drag delivers many thumb-move events, a release and a final change, so a drag from 0 to 127 can mean well over a hundred complete renders plus normalisations before the next paint. The cost is in how often the render runs, not in the render itself.

I want every edit to keep writing the engine synchronously, so reading a page back still works at once, while the render is only requested. The first request schedules one pass on the event loop; later requests see that a render is already pending and do nothing. When the pass runs, it renders whatever the engine holds at that moment, so the last value wins automatically.

I prefer this to the alternatives the code suggests. Rendering only on slider release would leave keyboard and choice edits unsettled, and the view would lag during the drag anyway. A render thread would race with the edits, because the engine state is global and the pages write it directly. A timer-based debounce would add a delay even for single clicks. Deferring to the event loop with a pending flag keeps everything on one thread and costs nothing extra for a single edit.

The risky part is consumers of the wave. The dialog shows 1000 words at note 69. If the user switches the length mode to interval ("DCO1 interval") and at once exports, previews or saves, the old 1000-word buffer must not be used: the correct length is one period plus two words, 96. So exportToSound, startPreview and saveSettings each need to flush a pending render first.

Flushing inside startPreview needs care. The render path itself probably pushes the new data to a running preview, so running it from inside startPreview must not start the preview a second time. The preview should see exactly one data call and one loop call.

After a flush, renderPending must be false. A new edit after that must schedule again rather than be swallowed by a stale flag.

For the model tests, the test model needs a way to hold scheduled renders instead of running them. It should count how many were scheduled and let the test run them by hand. Its hooks already record "wave" when a render reaches the view.

The first test sets heavy settings and sweeps FM Feedback through every value, repeating the last one. It checks that exactly one render is scheduled and none has run yet. After running it, the wave must match, bit for bit, a fresh engine with the final settings written directly and passed through renderWave and normalizeWave. A further edit must schedule again.

The second test covers export, preview and the settings block in turn. Each must return length 96 and leave nothing pending. Export must also copy the same words into the sound.

The GUI tests need updating too: after edits they must pump the event loop until no render is pending before comparing waves or preview calls.